When the program is started for the first time on a fresh clone, the data folder gets only the demo slip and no draw history. The main window then has nothing to evaluate, and the user is left with an empty program. A fresh data folder should open on the shipped real history, with draws and prize amounts, so the combo box and the summary label show the full range of draws from 13.02.2004 onwards. No error box should appear. A history the user already has, even a shorter one, must never be replaced by the shipped one.

Today PrepareDataFolder creates the data folder and makes sure Demo.emt is in it. The existing test checks that the demo slip is always placed there. A fresh folder therefore has no draws file. TFAuswertung then starts on an empty history, and its Combo1 and LGa1 have nothing to show. The shipped draws.csv and quotas.csv data do exist, since the other tests import them through HistoryDataFile. So the fix is for folder preparation to seed the history from that shipped data, but only when no draws file is present yet.

I seed only when kDrawsFileName is absent, and I do not compare lengths or merge. A user's own history, even one draw long, has to stay exactly as it is. Merging would quietly add draws to it, so I rule that out. The quotas must line up with the draws, one record per draw. The quota store now leaves its file alone when the history is empty or damaged, and it keeps a ".sicherung" copy of anything it drops. A seeded quota file that doesn't match the seeded draws would therefore leave backup copies behind. I still need to check that the shipped quotas cover the same dates as the shipped draws.

The new test points XDG_DATA_HOME at an unused path. It runs PrepareDataFolder and expects no problem and Demo.emt present. It then builds a DataStore and TFAuswertung and checks several things: no message box was shown, at least 1974 draws exist, and there are as many quotas as draws. Combo1 should hold at least 1974 entries, and LGa1 should start with the draw count followed by " Gewinnreihen vom 13.02.2004 bis ". I leave the end date open on purpose so that later updates to the shipped data still pass. Last, the test writes a single 16-byte draw file and prepares the folder again. It checks that the file is still 16 bytes.